House reports that need to do closing work after their last record cannot do it today. The run simply ends once the record set is exhausted, so a report's final group (the last customer's payments) goes missing. That work still reads and can fail, so a failure there must end the run like any other read failure.

In HouseReport::next the run ends in two places. One is when there is no record set (m_records is null). The other is when m_records->next(ui) returns RecordSet::Read::End. Both return JobStep::End straight away, so no report code runs between the last record and finish(). Reports that skip stretches of a key (with the new skipIf on RecordSet) need a hook at that point to flush what is left, such as the last customer's payments. That flush reads the store, so it can fail.

I'll add a virtual endOfRecords(ui, run) to HouseReport that returns true by default, so existing reports behave as before. Both end paths will call it, and it maps false to JobStep::Failed. Same contract as printRecord: false ends the run and the report has already shown its message. I'm calling it on the null-set path too, so the hook runs every time a run reaches its end, not only when a set was read. Tests should check that the default still yields End, that a failing override yields Failed, and that the hook runs exactly once, before finish(), including when the set is empty.